Several behaviours of the editor properties class are unreliable or missing, and derived editors and stored forms depend on them. Assigning properties from another instance should also carry the validation handler, and it should copy the lower and upper ends of the value range each to its own place. A range end explicitly set to zero should survive being written and read back as a real setting rather than turning into "not set". Changing the mouse-wheel setting should announce exactly one change. Properties that refer to another component on the form should forget it when that component is destroyed, and should keep one that still exists.

The properties class already has a change-batching scheme. Each setter goes through the changed path, and the test helper CountedProperties counts how many propagations a scenario produces. I want the mouse-wheel setter covered by that same table. Toggling the value with SetMouseWheelEnabled(!MouseWheelEnabled()) has to produce one propagation, not zero and not several. Toggling guarantees the value really differs, so any equality short-circuit in the setter cannot hide a missing notification. If the count comes out wrong, the setter probably skips or doubles the notification, and I will fix it where it is defined.

Assign already carries the settings, the flags, and OnChange, and it deliberately does not carry OnPopupClosed. OnValidate belongs with OnChange: a derived editor's validation is part of its configuration. I will extend Assign to copy it. The existing test will call the copied handler and count one call, while still checking that OnPopupClosed stays empty. The value range matters too. The note "each as itself" is about one mistake in particular: a copy that writes the maximum into both ends, or that swaps them. So the test uses -5 and 100. These differ from each other and from zero, which means neither a swap nor a fall-back to defaults can pass by accident. The combo-box work that checks assigned popup handlers probably relies on this same base Assign, so it is worth getting right here.

Zero is the awkward range value, because it is also the default. If the stream writes an end only when its value is non-zero, an explicit zero would be lost. The assigned-value flags exist to carry exactly this. StoresMinValue and StoresMaxValue decide what gets written, and AssignedValues().MinValue()/MaxValue() say which ends were set. The test sets only one end to zero, once for each side, and then checks four things. Only that end is marked as stored. After a round trip through PropertiesHolder, only that end reads back as assigned. Both values read as zero. The other end is still not assigned. This also catches a reader that marks both ends whenever either one appears. The existing test for a non-zero range stays as it is; this one covers the flag-only path next to it.

Editors whose properties point at form components, an image list for example, need to drop that reference when the component dies. Otherwise they are left holding a dangling pointer. The properties should be able to watch a component through their free notificator and hear about its destruction through an overridable ComponentFreed hook. I still need to check whether both are reachable from a derived class as they stand, and expose them as protected if not. A small DependentProperties subclass in the test records its source, watches it, and clears it in ComponentFreed only when the freed component is that source.

The test for this destroys a scoped component and expects the source to be null afterwards. It then points the properties at a component that stays alive and expects the reference to remain. This second step proves that a freed watch does not break later watching. It does not show whether ComponentFreed compares against the current source or blindly clears it, since only the source itself is freed while it is set.

There is an ordering concern. The kept component is declared after the properties, so it is destroyed first at the end of the test. Its notification then reaches properties that are still alive, which is fine. The test sits outside the anonymous namespace in its own suite, EditPropertiesFreeNotice, but uses the class defined near the top of the file. I need to make sure it still compiles there, because DependentProperties is defined inside that namespace and is visible in the same translation unit.